When an archive holds more than the plain aircraft files, `install --dry-run` should say what it will do with each of them. That covers where a livery folder such as texture.red ends up under the aircraft folder, which archive member each new file is copied from, and which members are left out and why. A user needs to see this before anything is written, both as text and with `--json`. The reason for leaving a file out should stay in the installation's history afterwards. Uninstalling must still return the simulator exactly to how it was.

I want one command-line test that covers the whole path for an archive with a livery and a clash. The archive holds aircraft.cfg, plane.air, texture/t.bmp, a stray extra/t.bmp and a livery folder texture.red/t.bmp. The plain texture folder lands as Texture under C:\FS2002\aircraft\shape\. The stray extra\t.bmp wants the same target, so it cannot go in. The plan should say so as a note tied to the target path, with a sentence naming both members and the destination. The livery folder keeps its own name and gets a line of its own saying where it is placed. Each new file should name the archive member it comes from, so a user can tell the two t.bmp files apart.

The text output is what people read, so I check whole lines: the "places" line, two "new … from the archive's …" lines and the "note" line. For `--json` I check the `placedFolders` and `notes` arrays. I build the expected JSON from the same strings with a small helper that doubles every backslash. That way the two forms cannot drift apart, and the test does not carry a second hand-escaped copy of every path.

The dry run must change nothing, so I snapshot the C:\FS2002 tree before and compare after both plan runs. Then I install for real. `history 1` should carry a tab-separated "noted" entry with the target path and the same note text, so the reason survives in the journal rather than only in the plan. The main edge case is uninstall. A noted entry records no file that was written, so there is nothing to undo for it. The uninstall has to skip it without failing and still take back the files and the livery folder. I check that with a status of 0 and an empty tree difference against the first snapshot.

Since paths under the aircraft folder keep recurring across fixtures, the shared `air` helper probably belongs on SimFixture rather than in each test class. Here, though, the target lives in a lowercase "aircraft" folder, so I write the prefix out. That keeps the expected casing exact.